The compile command only starts the plugin compiler and returns. It never says whether the plugin actually compiled, failed with errors, or was never produced. Users need the compile to run to completion, stream the compiler's output, and end with a clear verdict (also under --json). The old start-and-leave behaviour should stay available with --detach.

Today CompileResult::Succeeded() is an inline one-liner. It requires the start to be Started, the run not cancelled, a plugin produced and zero errors. That is fine as a yes/no answer. A report headline needs to know which of those conditions failed, though: no compile.sh in the folder, present but not startable, cancelled, compiler errors, or no error line yet no plugin (killed, or compiled/ not writable). If the report code repeated those tests on its own, it could drift from Succeeded(). So I'm adding a CompileOutcome enum and an OutcomeOf() function declared next to the struct, and making Succeeded() simply mean the outcome is Compiled. The body moves out of line into the source file.

The order of checks matters. A failed start wins first, then cancellation, then errors, which outrank a missing plugin. A test should cover each branch, especially errors > 0 with a plugin still present, which must give Errors and not Compiled. CompileCommand then needs the PreparedCommand so it can read json and detach, and RunCommand has to pass it in.